The remedy browser and the symptom browser each define their own file-local help text and frame-building helper, and both use the same generic names. Within their own files that works, but the names clash as soon as the two source files are compiled together in one translation unit, for example in a unity build. They are also hard to tell apart when searching or debugging. The windows should look and behave exactly as they do now.

In the remedy browser file, an anonymous namespace holds a help string, kInfo, with the Dutch instructions. It also holds a function, Frame(BrowserState*), that builds the BrowserFrame: "FoRimed", the title, the column labels, "REMEDIE", kInfo, PrimaryDb and kRemedyVariantListName. The RemedyBrowser constructor that takes a BrowserState* passes Frame(pages) to BrowserWindow, and the other two constructors delegate to it. The symptom browser file has the same pair with the same names, kInfo and Frame, and each of its two constructors calls Frame directly. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever concatenated, which is probably the case in a unity or jumbo build, the two definitions collide.

I could nest each pair in a differently named inner namespace, but plain descriptive names are simpler and read better. I'll rename them to kRemedyInfo and RemedyFrame here, and to kSymptomInfo and SymptomFrame in the symptom file. In the remedy file, only the BrowserState* constructor calls the frame function, so that is the one call site to update. The symptom file has two. Field values, including the true/false flag next to the info text, stay the same. Other browser windows probably follow the same pattern, so they still need a look for the same clash. No behaviour changes, so the real check is that the project builds with these files merged into one unit and that both windows still show their own info text.